Reading an attribute of an ordinary instance through the core always makes a full generic lookup. The core reads the same few names on the same kinds of objects over and over, so this cost repeats on every read. I want repeated reads of plain instance attributes to find the value directly. The results must match a normal lookup in every case. On any interpreter build or object layout the core does not understand, reads must fall back to the normal lookup. Tests need a way to ask whether the faster reads are active and to read attributes through the core from Python.

Today every attribute read the core makes goes through the interpreter's full lookup. That lookup walks the type's MRO for a descriptor, then checks the instance's storage. For a heap type with inline values and a managed dict, a plain attribute sits at a fixed index in the values array right after the object header. The type's shared keys, reached through `ht_cached_keys` as a split-kind table, give that index. The module already reads dict tables directly when `dict_tables_readable` says the layout is known, so the same structures (`DictKeys`, `TextEntry`) can be used here.

I don't want to find the index on every read, and I don't want to guess whether a read is plain. So I keep a small table of slots. After a normal `PyObject_GetAttr`, a helper records type, name, the type's version tag and the index. It only does this when the read was clearly plain: `tp_getattro` is `PyObject_GenericGetAttr`, the version tag is non-zero, the name is an exact str, and `_PyType_Lookup` finds nothing under that name. The inline values must also be marked valid, and the slot at that index must hold the exact object just returned. The slow path, `getattr_slow`, does the read and then calls this helper. The fast path that consults the slots probably lives inline in the header next to `vcore::getattr`, and it still needs to compare the stored version tag before trusting an index. Overwriting a slot takes a reference to the new name and drops the old one.

To find the index I match shared-key entries by pointer identity, not by string comparison. Identity is cheap, and the core's names are interned. That is why the Python binding interns the name before calling in. It also explains the strict conditions: the type must have inline values, a managed dict and be a heap type, and its `tp_basicsize` must equal `sizeof(PyObject)`. A subclass with `__slots__` or a C base would shift the values, so it gets -1. I also stop the scan at both `nentries` and the values' `capacity`.

Reading the raw layout is only trustworthy if it behaves as I expect on the running interpreter. So before enabling anything I run a one-time self-check. It builds a fresh class with `type()` and makes two instances. It sets three attributes on one, sets only the last name on the other, replaces one value and deletes one. Then it reads the values through the index and checks each one. A deleted attribute must read as NULL. The second instance shows the shared-key order coming from the first instance's insertions: its one attribute must land at the index the keys give, and a name it never set must be NULL. A Python error during the check, or a build without dict-table support, turns the direct reads off for good. The result is cached in a static and exposed as `attr_reads_direct`.

Invalidated inline values (once a real `__dict__` has been materialised) fail the `valid` check and are not recorded. A descriptor added to the class later should change the version tag, which is probably what keeps a stale slot from being used. Types with `__getattr__` or custom getattro never get recorded.

A test should check that `attr_reads_direct` is true where dict tables are readable. The module-level `getattr` should agree with the builtin across set, replace and delete. It should also agree after a property or class attribute with that name is added to the type later, on a second instance whose insertion order differs, on `__slots__` subclasses and on `__getattr__` classes, and it must raise AttributeError for missing names.